Expressions that read or assign a field (such as N{} or T{}) and expressions that use CHK# or CHK$ are never compiled to the postfix form today. They always go back to the slower token walk, and these are common in everyday statements. Both kinds should be compiled. The compiled form must give exactly what the text evaluation gives, including:

- a number field compared with a text;
- assignments into fields;
- failing field references and the text they record;
- CHK branches that change variables.

An empty CHK$() may still stay with the token walk.

The postfix builder only handles what it knows how to emit: variables, variable assignments, and built-in functions that pass FnBuiltinDirect. A field token has no case of its own, so the whole expression is refused and left to the token walk. CHK# and CHK$ are refused too. Their handler does not take ordinary evaluated arguments. It evaluates only the condition, then reads the raw text after it through RawRest, picks one of the two branches, and moves the cursor to the end. A direct call cannot do that, because by run time there is no raw text cursor to read from.

For fields I will add a read instruction that carries the operand text and pushes an untyped value. That way the comparison rules decide at run time what a number field against '5' or 'x' means, the same as the text path does. An assignment whose target token is a field gets its own instruction. It evaluates the right-hand side first and then stores into the field, carrying the operand and argument texts, the flags and the function, so the store and any error context match. Held texts have to be copied before the store, as for variable assignments.

For CHK I considered making it look direct, but its meaning depends on unevaluated text. Instead, the builder compiles the condition as the single argument that FnCall would evaluate. It then splits the rest of the argument text into its two branches at build time and compiles each one. The branch finding and the branch running now live inside the control function's handler. I will move them out into shared pieces, FnChkBranchOf and FnChkRun, so that the handler and the compiled code use one routine. That keeps the empty result, the null-expression case, warnings, and the mismatched kind (empty text or 0, plus the atypical status) identical.

The handler keeps its own cached Branch, which adds the function names it was compiled with. It can derive from the shared struct. The builder probably also has to check that CHK is still the stock function before taking it over, and that check still needs a look.

The edge cases are these:

- If the argument segment is empty, as in CHK$(), the builder refuses, and that case stays with the token walk.
- An empty condition emits an omitted argument.
- A branch may change the variable store, as in Z$=CHK$(...)+T$ or T$+CHK$(1;(T$='new');'')+T$. So held texts must be copied before a branch runs, or the T$ read earlier would see the new value.
- A branch that assigns to a field, as in CHK#(1;N{}=N{}+1;0);N{}, has to be seen by the reads after it.
- A failing reference, BAD{}, has to fail with the same status and recorded text whether it is read, assigned, or nested in arithmetic.

In the test, CHK$(1;'a';'b'), N{}=N{}+1 and a nested CHK$ with FN$MIDS move into the list that must compile, and CHK$() joins the list that must not. A new test installs a small field provider: N{} is a number field, T{} is a text field, and anything else returns a syntax error. Stored values are kept as the field's text. Before each run it resets the fields to "     12.50" and "570 ", then checks through ExpectSame, in both of its modes, that compiled and text evaluation agree over reads, mixed comparisons, assignments, field arguments to FN$MIDS, failing references, and CHK in all its forms. The provider is uninstalled at the end so that other tests are not affected.